Weight exports now write the weight column header with the person's unit, for example "weight (lb)". Importing such a CSV fails today because the reader no longer recognises that column as weight. Importing an exported file back in should keep working whether or not a unit is named.

The table reader in readTable takes the header record, then trims and lowercases each field. It then looks up every wanted column name by exact match in that list. The weight export now emits "weight (lb)" or "weight (kg)" when a unit is set. So indexOf("weight") finds nothing and the import treats the column as missing. Round-tripping our own export breaks.

I plan to normalise the header names rather than teach the lookup about aliases. Before matching, I strip a trailing unit suffix: optional whitespace, then "(lb)" or "(kg)" at the end. Lowercasing happens first, so "Weight (KG)" works too. The regex is a function-level static so it is compiled once. It only accepts lb and kg, so other parenthesised headers stay as they are. It also strips the suffix from any column, not just weight. That seems harmless, though it is worth checking against the other tables this reader serves. Tests should import a header with "weight (lb)", one with "Weight (kg)", and a plain "weight", and expect the same result from all three.